In the test-certificate helper, a comment sits above the wait for the openssl process. It restates what the shared hang limit already says by its name. Drop the redundant comment so the helper reads cleanly and the hang-limit rationale lives only where the constant is defined. Behaviour must not change.

TestCertificate::make runs openssl to produce a self-signed prime256v1 certificate and key for 127.0.0.1 in the given directory. It waits up to QxTest::kHangLimitMs and returns an empty value if the process doesn't finish or exits non-zero. Otherwise it reads cert.pem and key.pem back. Above that wait there is a one-line remark saying the timeout guards against a hung tool and is not a figure real load can reach. The shared constant kHangLimitMs already carries that meaning. The explanation probably belongs once, beside its definition, so repeating it here adds noise and can drift.

I'll delete only the comment and leave the wait, the exit-code check and the return paths exactly as they are. Other call sites of kHangLimitMs may have the same restated comment and could get the same cleanup, but that still needs a look. Nothing new needs a test. The existing tests that depend on a generated certificate should keep passing unchanged.